Several test files wrap gtest assertions in unbraced if and if/else bodies. Assertion macros expand to their own conditional statements, so this form is easy to misread and can trip compiler or lint warnings. These bodies should be braced consistently across the test suite.

In IntegerParsingTakesDecimalAndHex, the loop over cases puts an EXPECT_EQ on a bare if and an EXPECT_THROW on a bare else, each with a streamed message. GoogleTest's EXPECT_ and ASSERT_ macros expand into their own if/else structures. Placing them under an unbraced if, especially one with an else, is probably what a dangling-else style warning or a braces-around-statements lint objects to. It also makes it hard for a reader to tell which else belongs to which if. The behaviour itself is probably correct today, so this is about clarity and keeping builds clean.

I give each branch explicit braces rather than restructure the checks or hoist them out of the conditional. That keeps the test logic and messages exactly as they are. The same pattern appears in other test files, with EXPECT_EQ, EXPECT_TRUE, ASSERT_LT and ASSERT_EQ under bare ifs, so I brace all of them together. No test expectation changes; the existing tests should pass as before.